The GigabyteConcatenation limits test is flaky on the x86-64 release build. It insists the 1 GiB string gets built, but a memory refusal can legitimately happen there too. The test should accept either success or a clean refusal on every build, so the suite stops failing at random.

Right now GigabyteConcatenation has a preprocessor split. Under KX_64 without KX_SANITIZE it expects exactly "built". On every other build it also accepts "refused", which is what run returns when the script fails with the memory error and the instance keeps working. The assumption behind the split is that the 64-bit release build always has room. That assumption is wrong. The arena maps large blocks at random places below 4 GiB, and with a gigabyte already live, what is left may contain no free gigabyte in one piece. So a refusal there is correct behaviour, not a bug.

I am dropping the conditional and using the permissive EXPECT_TRUE for every build. I am also rewriting the comment to explain why a refusal can happen even on x86-64 release. I am not going to force the allocation to succeed, because that would mean changing arena placement just to satisfy a test. The test still checks what matters: either the full 2^30-byte result is correct, or the failure is the clean memory error and the instance survives. The `#if KX_64 && !defined(KX_SANITIZE)` block after this test stays, but it probably deserves a look for the same fragmentation assumption.